The NPS window has no field for the user's own ROI corners, which only the command line's --rois offers. The window's area field also follows its own parsing rules and error text. Both front ends should accept and reject the same area and ROI texts, with matching messages.

Today this file keeps a private comma splitter in an anonymous namespace, plus IntList, which enforces an exact count of integers and throws common::InputError naming `what`. RealList uses the same splitter. Because they live in `cli`, the nps code and the Qt window cannot reach them. That is why the window hand-rolls its own area split with Qt::SkipEmptyParts and has no ROI-list parsing at all.

I will move the splitter, as common::SplitAtCommas, and IntList into common, next to StrToInt. The `what` parameter becomes a std::string so callers can build names like "Each ROI of " + what. Then nps can provide area and ROI-list parsers that both front ends call, instead of copying the semicolon loop into the window. Here only RealList stays; it switches to the shared splitter and keeps its behaviour, including an empty text giving one empty part. The cli header must drop its IntList declaration. Tests should pin SplitAtCommas on "" and trailing commas, and IntList's count-mismatch message.